Every benchmark executable repeats the same block of setup at the top of main. Each one installs the UI thread control, creates and registers the main UI message loop, starts a worker loop thread and registers it under some loop id. At the end of main it unregisters the loops and quits the worker in the same way. The copies have already drifted: the ordering at shutdown differs between benchmarks, and only some install the UI timer source. I want one shared way to bring the loops up and tear them down. That way each benchmark only states which loop id its worker serves, and a fix to startup or shutdown lands in every benchmark at once.

Right now this benchmark calls InstallUIThreadControl and fetches the CKXMessageLoopManager instance. It makes a UI loop with CreateMessageLoop(MC_UI_THREAD), stamps it with the current thread id, registers it as ML_MAIN, then starts a CKXThreadEx_Qt worker and registers its loop as ML_HELPER. At exit it clears ML_HELPER, quits the worker's loop and clears ML_MAIN. The engine/playback benchmark does nearly the same with ML_PLAY, but it also calls InstallUITimerSource and clears ML_PLAY and ML_MAIN before quitting the worker. I'll pull this into a RAII helper, a BenchLoops in the TarvexBench namespace under bench/common, constructed with the worker's loop id. The destructor does the unregister-and-quit, so teardown also runs on an early return. A free setup function paired with a teardown call would work too. But it brings back the manual cleanup at every exit path, which is where the copies drifted in the first place.

The helper has to live in main after QApplication and be declared before the poster std::thread and the Figures gathering. That keeps it alive for the whole run and destroys it before app. It must install the timer source, since the playback benchmark needs it. The teardown order matters: I'll unregister both ids first, then quit the worker. Each benchmark then drops the loop, thread and Qt control includes. The printed latency and throughput figures don't change. A check should confirm that ML_MAIN and the worker id resolve while the helper lives and are empty after it goes, and that the --quick run still exits cleanly.